The rule "a buy closes at the Bid, any other side buys back at the Ask" is written out by hand in several places: floating P/L, close results, and the statement reader's current price. The commission prorating is also done separately for statements. Each window could drift and show a different figure. I want one shared rule for each of these, so every view agrees, with a test that pins the rule down.

Today floatingPLOfPosition picks item->Ask when tradingMode != 0 and item->Bid otherwise. closeResult writes the same choice as tradingMode == 0 ? Bid : Ask. The statement reader sets CurrentPrice with its own ternary and scales Commission by RemainingQty / OrderQty inline, using local number helpers. These agree for now, but only by coincidence. The open-positions grid probably shows the unscaled commission, which is not what the statement shows. I'll put the rule in one templated closingQuote over any quote type, so the statement's decimals and the request's doubles share it. I'll add ItemDetails overloads that take a side or a position and return a reference to the live Bid or Ask. Commission gets a positionCommission built on calcCommission. The statement-reader helpers then go away.

The test should pin that side 0 returns the Bid by address. Sides 1, 7 and -1 must all return the Ask, since any non-zero side counts as a sell. The template must pick the same way on plain doubles. Floating P/L must be valued at that quote: a sell of 1 at 1.2000 against an Ask of 1.2103 with contract size 1000 gives -10.3. The grid cell and totals still need a check to confirm they show 3.27 for a 1.5-lot position with 1.4 still open.